The simulated-tools tests assume a POSIX host, so they break when the suite runs on Windows. They start cmd, whoami and explorer.exe by bare name, and Windows resolves those names to its own programs in the system folder instead of the simulator's copies. The PATH test for two winget copies also relies on symbolic links, a ':' list separator, extensionless program names and forward slashes. Windows refuses symbolic links to ordinary users, splits PATH on ';', adds ".exe" from PATHEXT and prints backslashes. These tests should pass on Windows as well as on Linux and macOS, and they should start each tool the way Tolvane itself does.

Right now the test's `run` helper passes a program name straight to `test::capturedRun`. The tests call it with "cmd", "whoami" and "explorer.exe". On a POSIX host that works because the simulator's bin folder sits on PATH. On Windows, a bare name gets looked up in the system folder before PATH, so the real cmd.exe or whoami.exe would answer, and every assertion about simulated output would be checking Windows instead of the simulator. The helper also gives no hint that Tolvane starts these tools in a particular way, and the test ought to copy that.

Tolvane resolves its system tools through `systemToolPath` and the `SystemTool` enum in platform/system_tools.h, which other tests now use as well. I'll change `run` to take a `SystemTool` rather than a string and resolve it with `systemToolPath`. Then every call site names Cmd, WhoAmI or Explorer, and the test starts whatever path the product would start, which under the simulator is the simulator's program. Keeping string names and adding ".exe" under an ifdef would still hit the system-folder lookup, so it would not help.

The test where `where` lists two winget copies needs more care. It builds a second winget in an "other" folder with `QFile::link`. On Windows ordinary users can't make symbolic links, so there I'll copy winsim.exe to winget.exe instead, and I'll wrap both the copy and the link in `QVERIFY` so a failed setup shows up right away rather than as a confusing mismatch later. The program name carries ".exe" on Windows because that is how `where` reports it after applying PATHEXT. The PATH string joins its entries with a literal ':', which has to become `QDir::listSeparator()`. The expected lines compare against forward-slash paths, but `where` prints native separators, so both expectations go through `QDir::toNativeSeparators`. On POSIX that call changes nothing, so the existing behaviour stays as it is.

A few things stay the same. The CRLF split and the count of three lines hold on both platforms, because the simulated `where` ends every line with CRLF. The not-found cases, the unknown-command check, the whoami group output and failure cases, and the explorer call recording only need the new enum argument, since their expected texts don't depend on paths. In the explorer test the argument "/select,C:\x\y z.exe" is already a Windows-style path.

Other files need the same treatment. The winget locate tests write shell scripts named winget and hard-code ':' in PATH. On Windows those should become batch files found through PATHEXT, and the hanging candidate there can't rely on `sleep`, so it probably has to start the simulator's winsim with a hang argument. The uninstall-runs test starts msiexec.exe and whoami by bare name and should resolve them through `systemToolPath` too. The app-state tests compare logged paths that the program writes in native separators. Each of these files needs its own look.

What the tests should pin down: the tools are reached through the same resolution Tolvane uses, the simulator's winget comes first and the second copy second in `where` output, with native separators and the platform's extension, and the output ends with the empty remainder after the last CRLF. The setup step that makes the second copy must fail the test loudly if the copy or link can't be made.